The numbers above the dots of the range slider do not cope with a large desktop font. The row they sit in keeps a fixed height, so tall glyphs get clipped or run into the dots below. Each number is also drawn into a fixed-width box that has nothing to do with the real spacing between dots, and a slider with a single point never gets its number shrunk. The row should grow to fit the font, and each number should stay inside its own share of the width. Tests also need a way to check each piece of text the slider paints, with its font and rectangle, so that clipping and overlap can be caught automatically.

Today `paintEvent` builds the number font inline: the widget font at `textPixels(kNumberPoints)`, DemiBold. It shrinks that font only when `scale > 1`, when the widest number is wider than `step - kNumberGap`, and when `step > kNumberGap`. Each number then goes into `QRectF(centre - 30, 0, 60, kNumberRowHeight)`. `topHeight()` and the dot's `dotTop` both assume the row is exactly `kNumberRowHeight` tall. The shrinking only responds to width. Nothing responds to a font whose line height is taller than the constant, so a large desktop font spills past the row and collides with the dots. The fixed 60-pixel box also ignores where the neighbouring numbers actually are.

I'll pull the font into a `numberFont()` helper. A `numberRowHeight()` helper will return the larger of `kNumberRowHeight` and the font metrics' height. The row can only grow, never drop below the design height, and width still only makes the numbers smaller. `topHeight()` and `dotTop` will both use `numberRowHeight()`. `resizeEvent` places the slider at `topHeight()`, so it follows the taller row without further work. `sizeHint` or any minimum size that builds on the row height still needs a look, so the widget actually asks for the extra room.

The layout of the numbers moves into a const `paintedTexts()` that returns a list of text, font and rect. `paintEvent` draws from that list through the shared `vld::ui::drawText`, and a test can read the same list. The other widgets are getting the same treatment: the mini grid, the forum avatar and the rank badge. Keeping one source of truth means the test checks what is really painted, not a re-derived copy. I could have kept the arithmetic inside `paintEvent` and exposed only the sizes. But then the geometry would live in two places and could drift. `paintEvent` still owns the per-index colour and opacity. It only draws a number when `index < numbers.size()`, which replaces the old `!hideScale` check.

Each number gets a slot equal to its dot's share of the width, the gap between centres, less `kNumberGap`. The rectangle is centred on the dot and is `numberRowHeight()` tall. If the widest label is wider than the slot, the pixel size scales down by `slot / widest`, and never below 1. A single point has no neighbour, so it uses the widget width as its share. That closes the old gap where a lone number was never shrunk. Clamping the slot to at least 1.0 covers a row so narrow that the gap eats the whole share, where the old code just gave up. With `hideScale` the list is empty, no numbers are drawn, and the dots sit at the top as before. I'm relying on `drawText`'s default alignment to centre the text, which I should confirm in the helper.

The header needs the new declarations, and the source needs the painted-text include. The declarations are `numberFont()`, `numberRowHeight()` and `paintedTexts()`, and they must be const so a test can call them on a laid-out widget.

A test should set a large application font and lay out sliders at several widths and scales. For every painted text it should check that the text's bounding width and height at its font fit inside its rect. It should check that neighbouring rects don't overlap. It should also check that the dot row starts at or below the bottom of the number row. A single-point slider and a `hideScale` slider should both be covered, the latter yielding no texts and a `topHeight()` of just the dot row.